The table output of `nuk q` spells out where each sigma comes from in full words, for example "reaction-energy table: Q(p,a) of 15N (σ below the file's last digit)". These long texts push rows far past a terminal's width, so they wrap and become hard to read. By default the table should fit a terminal: a short tag per source, such as "rct2 Q(p,a) σ0", explained in a legend under the table. A `--wide` flag should keep today's long full-text rows.

Today `SourceText` builds one long phrase per QValue. It names the nuclide through an inline `Name(Species{...})` call, adds a suffix when the tabulated sigma is below the file's last digit, and falls back to "mass uncertainties in quadrature". The table writer has only this one text, so every row is as wide as the longest phrase. I want a second, compact form next to it that the table can use by default.

I'll pull the nuclide naming into a small helper, `QuantityNuclide`, so both texts share it, and add `ShortSourceText` returning a `SourceTag` pair. The first part is the tag that goes in the row, for example "rct2 Q(p,a) σ0". The second is a fuller key for the legend that also names the nuclide. Exact and Quadrature need no nuclide, so both of their parts are the plain words. For ReactionTable the tag needs the file the quantity lives in. I'll derive it from the enum's position divided by `ame::kReactionValuesPerFile`, so "rct1" or "rct2" comes from the layout and isn't hard-coded per quantity. This assumes the `ReactionEnergy` enumerators are ordered by file, which I should confirm in AmeLayout.h. ReactionTable also dereferences `q.quantity`, which has to be set for that source. "σ0" marks a sigma below the last digit.

The writer also needs a `wide` option, passed through from the session, plus a legend and note-wrapping in TableWriter. The 15N Q(p,a) test in AME2003 should check both forms. The `--wide` row keeps the full phrase. The default row shows "rct2 Q(p,a) σ0" after the value and sigma.